PDF dictionary keys and name values are scattered across the codebase. The form code takes them from its own form-specific key set and flag namespace. The font, embedded-font, stream/dictionary and separation-colour code spell the same words ("Type", "Font", "Length", "Filter" and so on) as raw string literals. A typo in a literal silently produces a broken PDF, and the form keys cannot be shared with other modules. The wanted outcome is one common vocabulary of PDF keys, names and flags used everywhere, with the PDF output unchanged.

Right now the form module includes its form-keys header and brings formkey into scope. It builds field dictionaries from those constants, such as kType with kTypeAnnot, kSubtypeWidget, kFT and kFf. It also takes flag values from formflag: kNewPushButtonFlags, kNewSignatureFlags and kAnnotPrint. Elsewhere, TPDFFont::InitStandard, the embedded-font constructor and Emit, TPDFStream::SetRawData and SetData, TPDFDictionary::GetType, and AddSeparationColor write literal strings. Nothing stops two spellings of one key from drifting apart, and the form-only namespace is the wrong home for words like Type and Subtype that every module needs.

I'll move to one shared names header under a pdfkey namespace, with flags under pdfflag. The form file switches its include and using-directive, and the other modules replace their literals with the pdfkey constants. Keeping separate per-module key headers would just duplicate "Type" again. Some names change along the way. The annotation type value becomes kAnnot because it now sits beside kFont and kFontDescriptor, and the function's "N" entry gets the clearer name kFunctionExponent instead of a bare kN.

The risk is purely textual. Every constant has to hold exactly the string it replaces. That covers kIdentityH as "Identity-H", kFlateDecode, kWinAnsiEncoding, kCIDFontType2, kLength1 and the rest, and the flag numbers must keep their values. I still need to check any other users of the old form-keys header and formkey/formflag names, and whether that header should go away. A test should write a document with a standard font, an embedded font, a compressed stream, a separation colour, and push-button and signature fields. It should then compare the output bytes or the parsed dictionaries against what is produced before the switch.